When a mirror run records a finished conversion in its journal, it has nothing the conversion itself measured, such as a digest of the source's audio. The journal entry should carry those measured values, so the mirror can later tell whether a source's audio has really changed.

Today JobObserver::RowEnded hands front ends only the row index and its RowOutcome. MirrorPass::RowEnded uses that to build its journal line via writer_.Encoded, but it has no access to anything an observer measured while the row was converted, like the source audio digest. A second pass over each source to get that digest would cost another read of every file. The cheaper path is for the conversion's observers to take the digest as the audio streams through, then pass the result along with the end of the row. So I am adding a const RowValues& argument to the virtual RowEnded and keeping the empty default body.

The new argument breaks every override and hook. DisplayObserver, RowEndsRelay, the RowEndedHook typedefs, MirrorPass, and the lambdas in MirrorRun and JobDriver::RunMirror all need it. Those two mirror paths should also put the digest observer into a copied JobEnvironment. In JobDriver that copy has to reach RunJob and MakeRunner, and the process pool needs the observers' name so its workers measure too. Rows that end without being converted probably arrive with empty values, and Encoded is only reached for Converted rows anyway. A test should check that values measured in a worker, both in-thread and pooled, reach the journal line unchanged.